On Linux, opening a file dialog (LOAD in the finalizer, export of the master, saving a recording, loading a WAV in the main window) makes the audio thread slower for a while. The framework's chooser starts the desktop dialog through a plain fork. After that fork, every page the audio thread writes takes a copy-on-write fault, and this happens again each time a dialog opens. Dialogs should open without disturbing audio, and they should look and behave as they do now.

Today the finalizer holds its load and export choosers as juce::FileChooser, built with the native-dialog flag set. Its test hook, chooserLauncher, and loadChosenFile also take a juce::FileChooser. On Linux the native dialog comes from zenity or kdialog run after a fork, and that fork is where the copy-on-write faults on the audio thread come from. Dropping the native flag would avoid the fork, but users would lose their desktop dialog everywhere. So I am adding a platform dialog class that keeps the chooser's calls (launchAsync, getResult, getResults) and starts zenity or kdialog with posix_spawn. When neither program exists, it falls back to the framework's in-window chooser, which starts no process. Because the calls match, each user only changes its type, and the native-flag argument goes away.

In this header that means the two unique_ptr members, the loadChosenFile overload and the chooserLauncher signature. The launch code, the main window's fileChooser, RecordingWindow's save chooser and the export test rig have to follow. The edge cases I care about are a dialog deleted while its program is still running, which must end the child and never call back, a callback that deletes its own dialog, and a cancel, which should give an empty result. Tests should pin down program detection from PATH and a KDE session, the arguments built for open and save with patterns, the parsing of output including the trailing newline, and that childProcess() is 0 when no program runs.